Tests write their scratch files to fixed, shared paths: the system temp directory, a shared test-output directory, or hand-built per-test folders. Concurrent or repeated runs can collide, and leftovers accumulate. Each test should get its own isolated scratch location, and every test that writes scratch files should use it the same way.

In this file, ACompressedFileLongerThanAnEffectMayBeIsRefused writes a doctored copy of the tone_stereo.flac fixture to std::filesystem::temp_directory_path() / "audio-file-test-long.flac". That name is fixed and global, so two runs of the suite at once, or two build trees on one machine, race on the same file. Nothing in this test removes it afterwards. Other tests handle scratch space in their own ways. Some use temp_directory_path with distinct names. Some use TAVRIN_TEST_OUTPUT_DIR or testOutputDir() plus remove_all and create_directories. AudioFacadeTest deletes its file in TearDown.

I want a single support helper, test::scratchDir(), that hands each test a fresh, isolated directory, and all call sites should switch to it. Here the change is only the include and the path line, with the file named "long.flac". I still need to check that the helper creates the directory before returning it, because this test writes into it straight away. The helper's own test should pin down two things: distinct tests get distinct, empty directories, and a directory exists once scratchDir() returns.